Opening a large photo is slow and uses far more memory than it needs to. The whole image is decoded at full resolution, even though the window usually shows it much smaller, fitted to the screen or at the zoom rate chosen in the toolbar. Pictures should be decoded only at the size they are actually shown. When the zoom rate, slideshow mode or borderless mode changes that size, the picture should be decoded again at the new size. A file that cannot be decoded must still leave the earlier picture in place, as it does today.

Today `SetImage` calls `kit::Picture::load`, which decodes every pixel before the picture goes into `picPhoto`. The shown size is worked out only later, in `ResizeImage`. That method reads the leading number of `cboZoomRate`, forces the rate to 0 for "Autoslide" or when `chkNoBorder` is set, and then derives `picHeight` and `picWidth` from the rate, `PictureHeight`/`PictureWidth`, `HeightPercent`/`WidthPercent` and the screen size. Along the way it writes the `ZoomPercent` and `WidthFitPercent` members directly. So the one piece of code that knows the target size runs only after the full decode has happened.

To decode just what is shown, `SetImage` has to know that size before the picture is taken. I will pull the size arithmetic out of `ResizeImage` into a free function. It takes all its inputs as parameters and returns the height, width, `ZoomPercent` and `WidthFitPercent` together in a struct. `ResizeImage` then calls it and copies the two percentages back into its members, so its own behaviour should not change. `SetImage` can feed the same function sizes read from the file header. I am not reordering things so that `ResizeImage` runs before the picture is set. That would move and hide the window and touch member state before we even know the file decodes. Decoding everything and shrinking it afterwards would keep the memory cost we are trying to remove.

In `SetImage`, the flow becomes: open the header, reckon the prospective size, decode to it, and throw `kInvalidPictureError` with the picture's last error if that decode fails. All of this happens before `setPicture`, so a bad file still leaves the earlier picture. `num::round16` can throw when the zoom text does not fit 16 bits. In that case the prospective size falls back to the natural size, and the error is left for `ResizeImage` to report as it does now. In `ResizeImage`, once `picPhoto` is moved to the new size, I ask the picture, if there is one, to decode for that size in twips. If that later decode fails, nothing is thrown: the picture keeps the pixels it already has and the view scales them.

Other parts have to follow. The header needs the struct and the function declaration, and this file needs `kit/picture.h`. The photo widget probably has to paint from the picture's own pieces or tiles rather than from a single full image, which still needs a look.

Tests should pin down several things. The extracted function must give the same sizes and percentages as the old inline code, both for rates of 0 or less and for positive rates. `WidthFitPercent` must come back unchanged unless the rate fits the picture. The size `SetImage` decodes to must match what `ResizeImage` then shows. A truncated or header-only JPEG must leave the previous picture in place. EXIF orientation must be applied on every decode path, and very large pictures must still draw correctly through tiles.